When a check for server updates fails, the program falls back on its local copies of the catalogues. It always says the update server "could not be reached", even when the server did answer but sent a 404, a 500, a stalled body or a cut-short reply. That sends users looking for a network problem that does not exist. The notice should tell these two cases apart. Also, when the user stops a catalogue request and a download, the status bar reports two "Network Error" messages. It should say the requests were stopped at the user's request.

The widget test for server failures runs each failure kind twice, once for the catalogue and once for a download. The kinds are host not found, connection refused, a stall mid-body, an early close, HTTP 404 and HTTP 500. In the branch where the local copies stand in, the test waits for one `sendLocalCataloguesNotice` message equal to `FallbackNotice`, "The update server could not be reached…". After a short wait it checks that this is the only notice. The cancel test waits until two status-bar messages contain "Network Error" and then checks that there are exactly two messages. So the test currently requires the same wording for every failure, and it treats a user's stop as a network error.

The cause is that the fallback path carries no reason. Any failed catalogue fetch leads to the same notice. A stopped transfer goes out through the same error channel as a real network failure. The communicator therefore has to report why the local catalogues stood in, and it has to report a transfer that ended for a non-error reason through a channel of its own. The widget can then choose the notice text and the status-bar wording from that. The test only needs to follow the new behaviour.

I add an `answered` column to the failure data: true when the server sent a status, false when it never did. Host not found and connection refused are false. The stall, the early close, 404 and 500 are true. In this table `answered` matches the rows whose reach is the reachable kind, so I could derive it from `reach`. I keep it as an explicit column because it states what the expectation depends on. It also stays right if a reachable row where the server sends nothing is added later. The stall and early-close rows are the edge cases. The server began answering, so they count as an answer that was not a catalogue, not as an unreachable server. The expected notice becomes `NotACatalogueNotice` for answered rows and `FallbackNotice` for the rest. The check that exactly one notice arrives stays, now against the chosen text, so the test also catches a second, contradictory notice.

The new English text reads "The update server's answer was not a catalogue: the versions shown are those of the program's local copies of the catalogues." The existing notice keeps its wording. The notice-fit test in the other file uses the same texts in English and French, so the two must agree word for word.

For the cancel test, I wait for two status-bar messages containing "was stopped at the user's request". I also require that no message contains "Network Error". The message count staying at two after the wait still shows that nothing else follows. In particular, no local catalogue follows and no failure box appears for the stopped download.

Other places have to move together. The communicator's local-catalogues signal probably gains a cause, and a separate message signal is probably needed. The widget must connect to both. The French translations of both notices and of the stopped-request message need adding. The marker and text-fit tests need rows for the new events. The communicator's own tests should record the cause each time the fallback fires.